The focus aids tell students things the photo does not bear out. With a wide depth of field at low or shallow focus angles, no height blurs over one photo pixel or less. Even so, the band is still tinted and the readouts still say "sharp at y = …". At a pinhole every height is sharp, yet this is never said. The canvas hover promises that an angle "makes it sharp" even when the real samples still blur it over several pixels.

The readouts should report only what the samples actually produce. When nothing is sharp they should say so and give the least blur. They should also fit in their place.

Tooltips should not cover what an aid draws. Dragging in a view should update the readout and the link too.

Right now `refresh` caches a band keyed on degrees, half length and strip size. It starts from the formula `sharpBand`, and when the strip has pixels it replaces that with `sampledBand` over a middle pixel's real samples. The band can come back empty (low > high). The photo hover and the focus readout still take the exact `focusFraction` of the angle and call that height sharp. So a readout can name a height outside the sampled band, or name one when no band exists at all. The canvas hover is worse. It only inverts the height into an angle with `focusDegreesForFraction` and claims that angle makes the height sharp, without ever asking the samples.

I want one place that turns camera settings and a strip width into a verdict, and every readout should draw from it. I'll add a small `Sharpness` value: the band plus the least blur any height gets.
- It answers `nothingSharp` from the band being empty.
- `sharpFraction` keeps the exact focus fraction when the band holds it, and otherwise falls back to the band's middle, because truncated samples shift the sharp heights.
- `leastBlur` rounds down to a tenth so "blur ≥ N px" stays true, and says "blur > 1 px" when the least blur is not above 1.

For n ≤ 0 there are no samples. In that case I keep the formula band and report a blur of 2d only when the steps are edge-on (rowStep zero) and d > 0. Making `sharpness`, `focusReadout` and `depthReadout` static lets a test drive them without a window. The cache then stores a `Sharpness` rather than a bare band.

The canvas hover should quote the slider's real angle. I'll round it to the slider's `valueScale`, so the hover and the readout agree. When d > 0 and the strip is non-empty, I'll sample at that angle and measure `sampledBlur` at the hovered height. Above one pixel, the hover says the angle focuses on the height yet it still blurs. Anything under 1.05 is phrased as "more than one photo pixel", because "1.0" would read as sharp. The photo hover follows the same three-way split: nothing sharp, pinhole, or sharp at the sample-derived height. It needs its own samples vector so that `next.samples` stays untouched.

The depth readout has to match the marker. `Camera::drawnHalfWidth` keeps the drawn aperture at least a point wide. When the drawn width rounds differently from the true aperture, I'll name both, using shorter words so the line still fits.

Tooltips sit over what the aids draw. Turning an aid on should hide any tooltip already showing. While any aid is shown, the view filter should swallow `ToolTip` events, which is the job of `anyShown`. Drags are a separate issue. The window probably routes only buttonless moves, so a pressed drag never reaches `mouseMoved`. In the filter I'll forward moves that have buttons held, converted with `windowPoint`, and return false so the view still gets its drag.

Tests should pin the readout text across landmark settings:
- edge-on and low angles with wide depth say nothing is sharp, with the right least blur;
- 80° with wide depth says 84% rather than 85%;
- a pinhole says every height is sharp;
- a width that blurs exactly one pixel still draws a band.

Each readout should fit its label's width. The tint should appear only when a band exists, and the focus line should stay at the angle's fraction either way. The existing line test has to stop assuming a non-empty band. The measured-edge test can compare the readout against real edge widths.